When the program exits while a reader firmware update is still running, the update worker keeps going on its own. It sends the rest of the image to the reader after the application state is gone, and the port stays open. Exiting should bring the run to a stop after the record currently being sent, wait for the worker, and close the port. That way nothing outlives the program and the reader is not written to after shutdown.

Today `ExitInstance` only resets the frame and the document. The update run test reflects this. After the mid-run exit it waits up to 60000 ms for the reader image to reach all 4096 / 16 + 1 records, because the worker finishes the whole download unattended. Its notices find no view, and the only guarantee is that the records get freed. I want the exit itself to end the workers. The run should stop after the record in flight, report the stopped error, and be joined before returning. The reader-update side already has worker stop and wait logic, so `ExitInstance` should call into that with a failure exit code rather than try its own cancellation through the view, which is already torn down.

The test changes follow from this. Right after `ExitInstance` it should check that no update worker is still running and that the reader port handle is null. It should check that some records were sent but fewer than the full image. It should also check that the record log does not grow after a short wait plus event processing. That last check is the real proof that nothing keeps writing. For these checks the test needs the worker and transport headers, and the harness include path changes across the tests.